When the flow finishes while a screen on top of the main container is still on its way out (for example a liveness screen right after it gives its answer), closing the flow can misbehave. The flow should close cleanly and still deliver its result to the callback.

Right now dismissNavigationAndCall picks its dismissal target immediately. If there is a navigation controller it calls dismissViewControllerAnimated on that, and otherwise on itself, with a finish block that hands the object to the Ombrix callback. The trouble comes when a presented screen, such as the liveness screens just after they answer, is still mid-transition. The dismissal is then issued while another transition is under way, and that screen is treated as something to keep even though it is already leaving. I think that is why the close can misbehave or never finish, so the callback may never fire.

My fix is to resolve the target up front, navigation or else self(), and then defer the actual dismissal through ombrix::ViewController::afterTransitions until running transitions have ended. I capture a shared_ptr so the target stays alive until then. I still need to confirm that afterTransitions runs its block right away when nothing is in flight. A test should finish the flow during a liveness dismissal and check that the callback fires exactly once.